exFAT volumes are not recognised today. Their boot sector does not match any of the FAT12, FAT16, FAT32 or NTFS signatures that type detection knows. So an exFAT partition or image comes out as an unknown file system, with no name, label, serial or geometry, and nothing on it can be browsed or recovered. exFAT is common on flash media and large removable drives, so this is a real gap. The wanted outcome is that exFAT is detected, reported under the name "exFAT", and parsed like the other supported file systems. Its volume serial, sector size, cluster size and total size should come from its own boot sector.

`Analyse_Boot` maps a file-system id to a `BootGroup` through `GroupOf`, then reads geometry and serial from fixed BPB offsets for each group. exFAT shares partition type 0x07 with NTFS, so a partition-type id cannot tell them apart. The boot sector has to decide, which is why exFAT gets its own id above the partition-type range (`EXFAT_FILE_SYSTEM_ID`). I add an `ExFat` group for that id rather than folding exFAT into the NTFS path. The reason is that exFAT leaves the classic BPB area empty: reading `0x0B` and the usual sector counts would give zeros. Its fields sit elsewhere. The volume length in sectors is a 64-bit value at `0x48`, the serial is at `0x64`, and sector and cluster sizes are stored as powers of two at `0x6C` and `0x6D`.

For the serial I follow the FAT32 pattern. Only a nonzero value replaces the low 32 bits of `SerialNumber`. The shifts I accept only when the bytes-per-sector shift is between 9 and 12 and the cluster shift is at most `25 - bpsShift`. Outside that range I leave the volume's geometry alone, because the exFAT parser checks the whole boot region again. I set `TotalSectors` only when it is still zero. I convert it by shifting left by `bpsShift - 9`, since `TotalSectors` appears to be kept in 512-byte units here; that is worth confirming.

The same little-endian helpers `U16` and `U32` are copied into several files. Adding a fourth reader of them is a good moment to move them into one shared header and import them with `using`. Elsewhere, `DetectType`, the parser factory, `RootIdForFileSystem`, `NameOf` and the CLI label lookup also need to learn the new id.

A test should use an exFAT image with 4096-byte sectors. It should check the serial, the bytes per sector, the sectors per cluster, and the converted `TotalSectors`. A second test should check that out-of-range shift bytes leave the geometry untouched.